When a serial device floods the port, the program's receive handler can get a huge backlog in one communication event, which stalls the window for a long stretch and leaves it unresponsive. Under sustained fast input, received data should instead reach the program in bounded portions, in order and without loss. The window should stay responsive between portions, while slow trickles keep their current pacing.

Today deliverReceived appends everything the I/O thread reads straight into m_rx and posts one raiseReceiveEvent. That event throttles to kReceiveSpacingMs and then raises comm with whatever has piled up. Under a flood, m_rx grows without limit between events, so one comm handler may take megabytes at once and block the window. My plan is to have the I/O thread queue arrivals in a deque of chunks. raiseReceiveEvent then moves at most kMaxPerEvent (128 KiB) into m_rx per event, splitting a chunk that is too large. If anything is left over, it marks a backlog and queues itself again right away, skipping the spacing delay. Queued invocation lets the event loop handle pending work between portions. When there is no backlog, the 10 ms spacing still applies. The spacing check has to move under m_rxLock, since it now reads m_backlog. Clearing paths (open, close, setInBufferCount) must also empty the deque, so for open and close I'll gather that into dropReceived, which also resets the posted and backlog flags. Counter and display repaints may also need to move onto a per-frame clock so they stay cheap while events come quickly.

For tests: existing receive tests now have to wait with QTRY for inBufferCount, because delivery goes through the event queue. A new flood test should queue 40 chunks of 16 KiB and take input on each comm. It should check that every portion is at most 128 KiB, that the bytes reassemble exactly in order, and that several events fire.